The colour bar in a cell model's legend no longer matches the cells. Cells can now be coloured with a choice of colour maps, on a log or linear scale, over a robust range that may leave some values outside it. The legend still paints the default ramp linearly and labels only its two ends. It also gives no sign that values fall beyond either end, and it names only the model, not the port the values come from. The legend should draw the bar in the cells' actual colours and mark round numbers along it. Each end should show when values lie past it, and the bar's title should carry the port.

Today drawRamp paints the bar as a GL_QUAD_STRIP of kBarSteps bands. Each band takes SDColourRamp::at(t) for t from 0 to 1, or the middle colour 0.5 when maximum is not above minimum. Then it writes format(maximum) at the top and format(minimum) at the bottom, six pixels left of the bar. That hard-codes one map and a linear spread. The cell colouring now goes through an SDColourScale taken from VCColourRange, which carries the map, the log or linear choice and the range. So a log-scaled or non-default-map model gets a legend that lies about its colours. DrawnModel now carries that scale along with belowRange, aboveRange and notPositive, so the legend has what it needs.

For the bar, I could rebuild the log mapping here, but that would just make a second copy of the maths that can drift. Instead I step t along the bar, ask the scale for the value at that height, and then for that value's colour. That way, whatever the scale does to a value, the bar shows the same colour a cell holding it would get. The single-value case stops being special here. I assume valueAt and colour handle a degenerate range the way the cells do, and I should check that in SDColourScale.

For ticks, SDNiceNumbers already has linear and log tick generators, so I put the choice in a static ticks(model). It returns nothing when there is no range or maximum is not above minimum. On a log scale it also returns nothing unless minimum is positive, since log ticks below zero make no sense; notPositive gets its own swatch elsewhere. Each tick gets a short line, kTickLength long, out from the bar's left edge at scale.heightOf(tick), offset half a pixel so it lands on a pixel row. The number sits right-aligned at the same labelRight as the end labels, which move left by kTickLength plus a small gap so everything lines up. A tick's number is skipped when its text box would run into the end labels. Its text's bottom edge must sit more than one character height above the bottom and have room below the top label, but the tick mark itself is always drawn.

The end labels become endLabel(model, high), which prefixes ">= " or "<= " when aboveRange or belowRange says values lie beyond that end. That way a robust range that clips outliers is visible in the legend. I make it static, like ticks, so tests can call both directly without a GL context.

The title changes from the bare model name to "name.port" using SDCellLook::kPort, but only when the model has a bar. Swatch-only legends describe rules, not a port's values. Because name is now built rather than referenced, it becomes a std::string value. The header needs the kTickLength constant and the two new declarations. Its comment should also mention the round numbers and the "surface.out" style title.

Tests should pin these down. ticks should return empty for no range, for equal ends, and for a log scale with a non-positive minimum, and otherwise should give whatever SDNiceNumbers returns. endLabel should produce the plain number and the ">= "/"<= " forms from the flags. A drawing test, if one exists for legends, should check that the bar's bottom and top colours equal the scale's colours at minimum and maximum for a non-default map.